The vintrax-update tool's code sits in a generic `objtool` namespace and keeps private copies of the OBJ scene, task pool and name-escaping helpers. It should live under its own name and use the shared OBJ and platform code. Clone behaviour and report output must stay the same.

The clone-listing header declares `ListClones`, `HasElements` and a `CloneEntry` struct inside `vintrax::objtool`. That namespace probably dates from when these files were one general OBJ tool. Now they are specific to vintrax-update and sit next to copies of things that shared code already provides. The update header includes a local `obj_scene.h` and `task_pool.h`. The report code has its own `TextQuoted` and `Utf8Length`, which duplicate `obj::Quoted` and `obj::Utf8SequenceLength`.

I'm moving the namespace to `vintrax::vintrax_update` and pointing at `obj::ObjScene`, `platform::TaskPool` and the `obj/escape.h` helpers. I'm also renaming `CloneEntry` to `CloneCandidate`, because a listed entry may fail to parse or may lack a source, so it is only a candidate. The struct's fields stay as they are. Every user has to follow the rename: `ListClones`, `UpdateOutcome::clones`, and the two loops in `RunUpdate`.

Tests should check two things in the report. Quoted names in reasons should come out byte-for-byte as before. Bytes that are not valid UTF-8 should still become `\ufffd` in the JSON output. That only holds if the shared helpers match the old local ones, which I still need to confirm.